Three problems with the file menu's setup dialogs. First, a vehicle name containing a semicolon, such as "Car;Two", breaks the dialog's file filter, because the filter cannot hold that character. Second, a name typed in a save dialog that has a dot of its own, like "Golf_wet 2.1bar", does not get the dialog's extension. Third, opening a setup file that is much longer than its record reads the whole file into memory.

Wanted instead: the filter stays usable while the default name keeps the real stem. The extension is always added before any overwrite question, and the saved, shown and remembered file all carry it. An oversized setup file opens from its record alone, using no extra memory.

The setup dialogs derive everything from the vehicle name. The existing test checks that characters a file name cannot hold are dropped, so "Golf 1.8/2.0" becomes "Golf 1.82.0". It also checks that the save dialog's default name is that stem followed by "_", that its filter and the open dialog's filter use that stem followed by "_*.set", and that the default setup path is the stem plus "_Default.set". A semicolon is legal in a file name, so the stem keeps it. Inside a filter, though, a semicolon probably reads as a separator between patterns, so "Car;Two_*.set" would turn into two meaningless patterns.

For the filter I want "Car?Two_*.set". The "?" still matches the real file, and the default file name stays "Car;Two_". The stem itself must not change, because the default setup path and existing files depend on it. I am only adding an optional pattern field to the test cases and falling back to the stem when it is null, so the other four cases keep their exact expectations.

The second problem is the extension check in the save path, which probably goes through ChooseFile for every save dialog. It probably looks at whatever follows the last dot and treats "2.1bar" as an extension that is already there, so it adds no ".set". I want the dialog's extension added whenever the name does not already end in it. This must happen before the overwrite question, so the user is asked about the file that will actually be written. The test pins down three things. The file on disk is "Golf_wet 2.1bar.set". The caption shows that path. The recent-files entry is titled "Golf_wet 2.1bar". The test also picks "VW Golf GTI Mk7_Default" without an extension and expects the question to name "VW Golf GTI Mk7_Default.set", then answers No and lets the reopened dialog cancel. The setup reader's CSV export goes through the same path, so its existing overwrite message must still hold.

For long files, a setup file has a fixed-size record. Reading the whole file to parse the front of it wastes memory and can fail outright. I plan to read just the record's length and ignore any trailing bytes. The file is not rejected, since the leading record is valid. I need to check that the setup reader and the data-output reader's re-read follow the same rule.

For the test, I copy the Golf default setup and resize it to 256 MB. The extension is a sparse hole, so creating it is cheap. I measure peak resident memory before and after opening and require growth under 64 MB. The test also requires that no message appears and that the caption shows the long file's path. This needs a peak-memory helper in the test support, probably a shared header, which the reader tests can use as well.

One edge case is that peak resident memory never decreases. So the baseline has to be taken just before the open, and the margin is large enough to absorb ordinary allocations while still catching a full read. Other loaders, such as the options and language files, get size limits with explicit messages instead, because there an oversized file is wrong rather than padded.